The grid search fits every case of every elevation and temperature, even for models whose concentrations change only boundedly as the equilibrium concentrations change between neighbouring cases. For CE and OD this wastes most of the run on cases that cannot come near the best fit. The search should be able to skip those cases for CE and OD, while returning exactly the same best case, chi2, ranges and flags as a full search. To make that possible, each of these models must state a tight, correct bound on how fast its concentration can change with the equilibrium concentration.

`ExcessFit` is gaining an optional slope: the most a model's concentration of gas j can move per unit of equilibrium concentration, over all parameters within bounds, for equilibrium concentrations of Cmin or more. The pruned search uses it to bound how far two cases' root misfits can differ. Today `Ce()` only fills the first five fields, and `Od()` returns whatever `Separated` builds, so neither has a slope and both are still searched case by case.

For CE, `CeConc` gives Ceq + (1 − F) A z / (1 + F A z / Ceq). Writing B = F A and t = A − B, the derivative is 1 + t B z² / (Ceq + B z)². With X = Amax z / Ceq and x = B z / Ceq, the extra term is at most (X − x) x / (1 + x)². That peaks at x = X / (X + 2), where it equals X² / (4 (X + 1)). It grows with X, so it is largest at the smallest Ceq. Evaluating it at Cmin therefore bounds it for every case at Cmin or above. A nonpositive Cmin or a non-finite X must return infinity, meaning no pruning, rather than NaN or a negative value. For OD, the concentration is P Ceq + A z, so the slope is simply P's upper bound, `sHi`. I set it on the value `Separated` returns rather than changing that template.

A bound that is too small would wrongly drop the best case, so it must hold everywhere. A bound that is too loose would prune almost nothing, so it should also be tight. A test should sample random parameters within the bounds and nearby concentrations above Cmin. It should check that every measured slope stays at or below the bound, and that some come within 0.9 of it. A second test should confirm that the pruned and full searches give identical results.